In the rollout report and table, a device whose name is not valid UTF-8 shows up with an empty name, because only the decoded name is used. Its raw bytes are lost, so operators can't tell such devices apart. Devices with a non-ASCII name cause a second problem: the table columns drift out of line, because padding counts bytes rather than characters. Both the JSON report and the printed table should show something readable for these devices. The JSON name should go through the same text handling as the other rollout fields, and table columns should line up for UTF-8 names and versions.

Right now `RolloutReport` puts `found->name` straight into the document, and `PrintRolloutTable` uses `EscapeControls(found->name)`. When a device record's name could not be decoded as UTF-8, `name` is probably empty and the bytes are kept in `unreadableName`. In that case both outputs show nothing. I want one helper, `NameOf`, that returns `name` when it is non-empty and `unreadableName` otherwise, and an empty string when the device wasn't found. The table can then drop its own `found` ternary and call `EscapeControls(NameOf(e.device))`. The JSON side keeps its null for a missing device. For a found one it wraps the name in `RolloutText`, the same as versions already get in the table. I'm inferring that `RolloutText` makes byte strings presentable, and I should check what it does to raw bytes before relying on that.

The second problem is alignment. The width loop takes `row[c].size()`, which counts bytes, and the padding is `widths[c] - row[c].size() + 2`. A name like "Küche" has more bytes than characters, so it gets too little padding and every later column on that row shifts left. I'll add `Width`, which counts bytes that are not UTF-8 continuation bytes (top two bits not `10`). That gives code points, and I'll use it both when computing the widths and when padding. Counting code points is not the same as terminal display width: wide CJK glyphs and combining marks will still be off. But that is far better than counting bytes and needs no Unicode tables. Because every width is the max of `Width` over the column, the subtraction can't underflow.

There are edge cases. Escaped control characters come out as ASCII sequences, so counting after `EscapeControls` is correct. An unreadable name that has been escaped or rendered should come out as ASCII too. If it doesn't, stray continuation bytes would be undercounted, which is one more reason to confirm what `RolloutText` and `EscapeControls` emit for invalid input. `Width` uses `std::count_if`, so the file needs `<algorithm>`. It is probably already included for `std::max`, but I'll check.

Tests should cover three things. A found device with an empty `name` and a non-empty `unreadableName` should produce that text in both the JSON `name` and the table. A device that isn't found should still give JSON null and an empty table cell. A table with a multi-byte UTF-8 name next to an ASCII one should have the following column start at the same character offset on both rows.